Column lookup on a record has a special case for imported records whose columns sit at their key's index. The special case duplicates the general stored-key search, makes lookup harder to reason about, and needs its own test. Lookup should take one path for every record and still return the right value.

Today the accessor resolves the key's stored index from the shared key table. It then checks whether that index is below `spalten.Count()` and whether `spalten.StoredKeyAt` at that position equals the index. If both hold, it returns `ValueAt` directly. Otherwise it calls `IndexOfStored` and falls back to `Item(m_key)`. The shortcut is guarded, so it does not return a wrong column. It is simply a second route to the same answer, and its justifying comment rests on an assumption about how imported records are laid out. I want to drop it and let `IndexOfStored` plus the `Item` fallback handle every case. I am not replacing it with a smarter positional cache, because that would keep the assumption alive in another form.

The test `recordsSharingKeysInAnotherOrder` exists mainly to exercise that shortcut. Two addresses share one `ColumnKeyTable` but assign "Node" and "Name" in opposite orders, so one hits the positional fast path and one misses it. With one lookup path, that test no longer separates anything, so I remove it. The remaining tests, such as `missingNameIsAddedEmpty` and the single-node case, should still pass unchanged, and I'll rerun them. It probably still needs a look whether other callers depend on the positional behaviour.